The teletext page test that checks file output against string output writes through std::tmpfile(). That fails where the system temp directory is missing or not writable. The test's file should go in a scratch directory the test owns, so it runs the same on every host.

Right now the test FileAndStringCarryTheSameBytesAndEncodingKeepsThePage gets an anonymous file from std::tmpfile() and asserts it is non-null. That works only when the C library can create a file in its default temp location. On a restricted host or sandbox where that location is unavailable, the ASSERT_NE fails. The failure then has nothing to do with tTeletextPage::saveToFile. The project already has a test helper, temp_root.h, and I'll use that. Its testsupport::TempRoot probably creates a per-test directory and cleans it up, so I'll open root.dir() + "/page.bin" with "w+b" instead. That mode keeps the read-after-write use and binary mode, and a rewind still works.

The loop over skipRunIn reopens the same path each iteration. "w+b" truncates it, so the second pass doesn't see stale bytes, provided the file is closed before the loop continues, which I still need to check. A named file also outlives fclose, so I'm relying on TempRoot to remove it. The test should still require identical bytes from the file and string paths for both skipRunIn values.